The panel test that checks a later appearance starts no new scan or fetch relies on fixed sleeps and unexplained assertions. It waits 200 ms after the third popup and then compares counters. A slow machine can pass this check even when a refresh is about to start, and a fast one gains nothing from the wait. When an assertion fails, it prints no message saying what went wrong. The check should happen at the moment a refresh would already have begun. Each failure should say in plain words what the panel did or failed to do.

In the third appearance, the test pops the panel up again, calls settle(200), and then compares aggregator.lastRefreshAt() with the scanned value and the usage request count with the earlier count. That 200 ms is a guess. If the panel starts a refresh after its paint and the fetch is slow, the counters may not have moved yet when the check runs, so the test can pass while the panel still misbehaves. The second appearance has the opposite weakness. It only waits for claude.latest(), so it never confirms that this appearance is the one that started the fetch. It also never confirms the fetch was under way by the moment the third-appearance check depends on.

The panel starts its work a turn or two after it paints. So the right anchor is the paint, not a clock. I'll use an AfterPaint helper on the panel, created before popUpAt, and wait until it reports passed(). A refresh is started in the turn after the paint and marks its store at once. So at that point aggregator.isRefreshing() and claude.isRefreshing() already say whether anything began. For the third appearance I assert both are false, and keep the existing timestamp and request-count comparisons. For the second appearance I wait on the same kind of marker and assert claude.isRefreshing() || claude.latest(). That shows the fetch really is under way at the moment the later check samples. Without it, a negative result at the same point would prove nothing. I could instead lengthen the sleep or wait on request counts, but a longer sleep only makes the race less likely, and waiting for a request that should never come can only time out.

Edge cases: the fetch might finish before the paint marker passes, which is why the second check also accepts latest(). The wait for latest() then prints claude.statusText() on failure, because a sign-in or network problem shows up there. The marker itself could never fire if the panel is not painted, so that wait gets its own message.

Across the other tests the same idea applies. Each settle() before a screenshot becomes a layOut() of the window, presumably driving layout and paint directly instead of sleeping. Some bare ASSERT and EXPECT calls, such as the Codex card lookup, the underMouse check and the delete button's visibility, gain messages naming what failed. The layOut helper probably needs adding next to waitUntil and settle. That needs a look, as does whether AfterPaint exists yet.

The test should pin down three things. The second appearance has a fetch under way, or already finished, once the paint has passed. The third appearance shows no scan or fetch in flight at the same point. The counters and the last-refresh time stay unchanged. Escape still closes the popup, now with a message if it does not.